The ratio summary printed at the end of a run in printRatios shows nonsense whenever a measurement was never recorded. This happens, for example, when a benchmark case was skipped or filtered out. The missing figure is printed as -1.00 s, and the ratios and gaps computed from it come out negative or meaningless. These look like real results and can mislead anyone reading the report. The summary should print a line only when every figure it needs was actually measured, and leave out lines whose data is missing.

Right now the `value` lambda in `printRatios` looks a key up in `figures()` and returns -1.0 when the key is missing. The callers can't tell that sentinel apart from a real number, so they print it. For each stalled count and each mode ("dump", "dump all"), the line shows `took` and `alone` directly, then `took / alone` and `(took - alone) / limit`. A missing entry therefore gives -1.00 s, a ratio such as -1.00 or a value far from 1, and a bogus difference. The listing-gap lines for 0 and 100 stalled folders have the same problem. They also call `value` twice for the same key.

I'll have `value` return `std::optional<double>`, which means adding the `<optional>` include. Each printf then runs only when its inputs are present. A dump line needs both `took` and `alone`. A gap line needs its single gap. I'll read the gap once into a local in an if-initializer rather than looking it up twice. I prefer this to a different sentinel or an explicit `kept.count` check at each call site. A sentinel could collide with a real value. Repeated checks scatter the lookup logic. The optional keeps absence explicit in the type. I'm deliberately omitting lines with missing data rather than printing a "not measured" note, so the report just lists what exists.

The "servers left" loop iterates `kept` directly, so it is unaffected. A test should check two things. First, when a "dump none N" key (or any other needed key) is absent, its line is not printed. Second, when every key is present, the output matches today's formatting exactly.